The budget totals table lacks the "incomeexp" row that the page layout lists among its totals. Anything that looks that row up by CATID finds nothing. It should be present, with zero amounts, alongside "notbudget", "overspent", "income", "budget" and "available", so the totals match the documented set.

Today writeTotals empties TableMemTot and appends one row for each of five ids: kNotBudget, kOverspent, kIncome, kBudget and kAvailable. Each row takes its figures from the matching field of budget::Totals. There is no "incomeexp" id at all, so a lookup of that CATID fails. The engine does not compute a separate figure for it, and I do not want to invent one. The simplest faithful fix is a row that is listed but never filled.

I add a kIncomeExp constant and a local default-constructed budget::Amounts, `none`, which lives for the duration of the loop. I place its entry in the initializer list between income and budget, so the row order follows the documented list. The same loop writes it, so the columns stay consistent with the other rows. The header comment describing TableMemTot needs updating to mention "incomeexp" (kept 0). A test should check that six rows appear in that order and that every column of the incomeexp row is zero.